The numeral table in the glyph generator describes each numeral with a struct named GlyphSpec, and its function-pointer field is called `design`. It is hard to tell what the struct holds, and the field name suggests data when it is really a function that draws the outline. I want the struct and its members named and documented so that a reader of the table can see what each entry contains. The generated source must not change, and neither must the way the segment counts are met.

Right now GlyphSpec holds five things: a name, a function pointer called `design` that returns an Outline, the line count, the cubic count, and a Box. The `numerals` array lists one entry per numeral, for example zero with 0 lines and 16 cubics and one with 8 lines and 0 cubics. `finished` calls `spec.design()`. If the outline already has more lines or cubics than the table allows, it writes an error and stops. Otherwise it calls `splitLongest` until both counts match. `generateSource` goes through `numerals`, passes each outline to `encode` with its box, and writes it out with `cArray`.

The confusing part is the vocabulary. "Spec" is vague, and "design" names a callable, which makes `spec.design()` read strangely. I'll rename the struct to NumeralDesign and the pointer to `draw`, so a call reads as `design.draw()`. I'll also add a doc comment saying the struct holds the table's name, the design, the segment counts the table keeps, and the design space the bounding box maps onto. A comment alone would leave the misleading names in place, and a larger restructuring isn't needed. The loop variable in `generateSource` and the parameter of `finished` become `design` to match.

This is a rename only. The field order, the aggregate initializers, the error text and the split logic all stay the same, so the emitted source should be byte-identical. The thing to pin down in a test is that `generateSource` produces exactly the same output as before and still reports the same overflow error when a drawing has too many segments. I should also search for any other uses of GlyphSpec or `.design`, since any left behind would fail to compile.